Ending a helper child with a grace period blocks whoever asks: the caller sits waiting on the child's end for up to the whole grace before killing it. Without a pidfd the grace is skipped and the child is killed at once. The agent's run loop should never stall on a child's exit. A child that is let go should get its grace to quit while the loop goes on serving. If it quits, it is reaped with its own status. If not, it is killed once the grace is over. When a thread's reaper goes away, its graced children should be ended, while detached ones run on.

Right now `ChildProcess::terminate(grace)` polls the child's pidfd until a deadline `grace` away, then calls `killGroup()` and a blocking `reap(true)`. `HelperProcess::terminate(grace)` passes this through, and the tests give it 30 seconds. If the helper misbehaves, the thread that closes it is stuck for that whole wait. That thread is the one serving the run loop. When there is no pidfd, the poll is skipped and the grace does nothing: the child is killed straight away, even if it was about to exit cleanly on the hang-up.

I want the waiting to move off the caller entirely. `ChildReaper` already watches children to their end on the run loop through `reapWhenDone`, with a pidfd when one exists and by looking periodically when not. Adding a deadline there, as `killUnlessDoneWithin(child, grace, callback)`, fits what it already does. I considered a thread per child to hold the old blocking wait, or just shortening the grace. Both keep a blocking wait somewhere, and the thread adds a second place that reaps. So `terminate()` loses its grace and becomes a plain kill and reap. The comment should explain why that reap is fine to block on: it comes right after SIGKILL. `HelperProcess` gains `letGo(grace)`, which hands the child to the reaper, and `closeSocket()` plus `child()` for fixtures. The fixtures that used to rely on the blocking grace now close the socket, call a small `awaitChildEnd` helper, and then `terminate()`.

The deadline has to run on `VirtualTime` so tests can control it. For the case without a pidfd, the watch looks periodically. In the test each look advances virtual time by 10 ms, so the watch makes progress without real waiting and without letting the 1-second grace run out by accident.

For the edge cases, a child that quits before its grace must be reported with its own exit status and never killed. A child that hangs must stay untouched until the grace is over, and only then be killed, reporting 128 + SIGKILL. There is also the reaper's own end when its thread exits. Children given to `killUnlessDoneWithin` were meant to die, so they should be killed and reaped rather than leaked. Children given to `reapWhenDone`, such as a mail program, may outlive us and must run on. After the pidfd/no-pidfd loop, nothing should be left over, so `waitpid(-1, …, WNOHANG)` should fail with ECHILD.

The test goes inside the existing loop that runs with and without pidfds, under a `VirtualTime`. The quitter is `sh` reading a line from a pipe and exiting 4. The hanger is `sleep 600`. I give both a one-second grace, then close the pipe's write end. Before serving, I use `waitid` with WNOWAIT to be sure the quitter has really exited, so its reaping does not depend on timing. I serve until the quitter's status arrives, then check it is 4. I also check the hanger has not been reported and `kill(hanger, 0)` still succeeds. Then I advance time by one second, serve until the hanger's status arrives, and expect 128 + SIGKILL.

A second test spawns two sleeps and hands them to the reaper on a short-lived `std::thread`. One goes to `killUnlessDoneWithin` with an hour of grace and the other to `reapWhenDone`. After joining the thread, the first must already be gone and reaped, so `waitpid` gives ECHILD. The second must still be running, so `waitpid` with WNOHANG gives 0, and I clean it up by hand. The dialog tests separately pin down that closing a client does not hold up the loop.